The helper program that the signal tests start on a folder builds the main window, the polite end and the event loop by itself. It should go through the program's real start-up instead, so the tests exercise the same path users get: one window per list, and signals that were ignored at launch stay ignored.

Right now the helper calls Main to get a raw frmMain, wraps it in a unique_ptr, sets up PoliteEnd, queues a single-shot that deletes the first row, prints "running" and calls ExecuteAll, then runs app.exec. Main is becoming the whole window start-up. It decides the ListPlace, takes the list lock, listens for show requests, owns the window and PoliteEnd, and returns the exit status. So the helper can no longer hold the window. Copying that sequence into the helper would drift from the real program.

Instead I pass Main an `opened` callback, which it calls once the window is shown, and return whatever Main returns. Inside the callback I queue the same single-shot with the window as its context. Capturing the window by reference is fine because Main keeps it alive until after exec ends. The `<memory>` include goes away.

One edge case: if Main stops early because another window holds the list, the callback never runs and "running" is never printed. The tests use separate folders, so this probably never happens, but it is worth a look. The tests should pin down that SIGTERM, SIGINT and SIGHUP still end the program through its closing path. They should also check that a signal ignored at launch, as under nohup, no longer ends it.